On a high-DPI screen the launcher window looks wrong. It is tiny, its fonts are small, and its rows, command line and memo button keep the same pixel sizes they have at 96 DPI. When the window opens on, or is dragged to, a monitor with a different scale, nothing adjusts, so text can be clipped or cramped. The window should size its fonts, rows, controls and memo icon for the DPI of the screen it is on, and re-fit when that DPI changes. The saved height should mean the same size on every screen. A hotkey press should also leave the command line focused.

Today every size in the launcher is a fixed pixel count. The panel is 22 pixels high, the command edit 20, the memo button 18, and the list rows 18. The two fonts are made once at a height of 12, and the form is created at 214 by 201. The panel height also appears a second time as its own constant in the WM_SIZE handler, which lays out the list and panel itself. WM_MEASUREITEM hard-codes 18 as well. The memo glyph is drawn on a fixed 16 by 16 pixel box. Nothing reads the window's DPI, and nothing reacts when Windows reports a DPI change. On a 150% monitor the whole launcher is therefore two-thirds of its intended size, and on a mixed setup it is right on one screen and wrong on another.

I want a single place that turns the designed 96-DPI numbers into pixels for a given DPI. That is LauncherLayout in window/launcher_layout.h. It gives the window size, font height, row height, list, panel, command and button bounds, the glyph size, and Scale/Designed conversions. Scaling each constant where it is used would leave the duplicates scattered across two files, and they would drift apart. ApplyDpi rebuilds the layout and recreates both fonts at the new height. It sends WM_SETFONT with redraw, resets LB_SETITEMHEIGHT, and calls LayOut. LayOut becomes the one routine that WM_SIZE also calls, so the duplicate panel height goes away. The memo page keeps its 16-unit grid, scaled to the glyph size, so at 96 DPI it draws exactly what it draws now. CreateControls no longer sets fonts itself. The form is still created at the designed size, so CreateControls calls ApplyDpi with the window's DPI and then resizes the window to the scaled size.

For WM_DPICHANGED (0x02E0, named locally because older headers lack it), I apply the new DPI and normally accept the suggested rectangle. ShowLauncher is the tricky case. It moves the window to the cursor, possibly onto a monitor with another DPI, and that move fires WM_DPICHANGED in the middle of placement. So I set placing_ to make the handler skip the suggested rectangle. I also work in designed units: the current size is converted back with Designed, and the stored height is read as 96-DPI units. Placement runs at most twice. If the DPI after the first SetWindowPos differs from the DPI used for that pass, the second pass scales and places again. ApplyDpi runs only if the message handler has not already applied that DPI. One edge is an ini height saved by the old code in physical pixels. It is identical at 96 DPI, but it will be scaled on high-DPI systems, and I accept that.

While touching the subclasses, I replace the raw PanelProc and ControlProc callbacks with lambdas through a shared subclass helper. I also move the menu-caption setter to a platform menu helper. I still need to check two things the old ControlProc did. It routed WM_MOUSEWHEEL on lstMain straight to MouseWheel, and it turned exceptions into an error report. The helper or ListBoxMessage must keep both behaviours. The input file's comment about ControlProc needs updating to match.

The hotkey path also needs work. After ShowLauncher, the simulated focus click is still in the queue. I add ShowLauncherFromHotKey, which pumps pending messages and returns if the window is gone. It then forces the window to the foreground and focuses edtCommand, because the hotkey arrives while another program is in the foreground. The hotkey handler must call this instead of ShowLauncher.

Tests should pin LauncherLayout down. At 96 DPI it must give today's numbers: a 214 by 201 window, a 22-pixel panel, a 20-pixel command edit, an 18-pixel button, 18-pixel rows and a font height of 12. At 144 DPI those numbers should scale by one and a half. Designed should invert Scale for the values the window actually uses, and the bounds should stay non-negative for very small clients.